`zorvan32 log` reads the whole change journal into memory before printing anything, so a long journal costs memory in proportion to its size. The log should still list operations newest first, with each operation's lines in their own order and the `--player`/`--since` narrowing unchanged. Memory use should stay bounded no matter how large the journal grows. An unreadable journal should still be reported and exit with 2.

Today `RunLog` calls `ReadJournal` to fill a vector with every line. It then walks back from the end, finds each run of lines sharing an `op`, and prints that run front to back through `Shown`. The journal reader is moving to a backward, piecewise visit (`VisitJournal`) that hands over lines newest first, so the log can use it too. I could collect the lines into a vector and keep the old grouping loop, but that keeps the memory cost I want gone. Instead I keep only the current operation's filtered lines. When a line's `op` differs from the last one seen, the gathered operation is complete, so I print it in reverse, which restores file order. I print once more after the visit for the oldest operation. Starting `op` at 0 is harmless because journal operation numbers are positive, so the first flush prints nothing.

The visitor always returns true, so the whole journal is read. If reading fails partway, the operations already flushed have been printed before the "cannot be read" error and exit code 2. A test should pin down several operations printed newest first with their lines in order. It should also check that a filter hiding some lines of an operation keeps the rest in order, and that an unreadable journal still exits with 2.